An install into a target folder can only make new files today. It writes each one under a temporary name and commits it into place. That is not enough for an install that has to stage every file first and then swap them in. The swap needs a staged file that survives under a name chosen in advance. It needs renames inside the folder that refuse to overwrite unless asked, removal of single files where a link goes as itself, removal of folders only when they are empty, and a listing of the folder's entries. Tests also need a way to make one such step fail after a set number of successes.

At the moment the folder object can open files, check names and create a NewFile. Create picks its own temporary name and retries past collisions. The NewFile deletes that temporary on destruction unless Commit renames it onto the final name. So the only rename this layer knows is the one hidden inside Commit, and nothing can remove or list anything. An installer that stages a whole set of files, moves old ones aside and then moves new ones in cannot be built on that. The staged file vanishes when its NewFile goes away, and no rename or removal is addressed by plain names inside the folder.

I'm adding the missing operations to the folder itself rather than to NewFile, since they act on names, not on one open file. CreateStaged creates exactly the given name, which must pass IsSafeFileName, so "../escape" is rejected. It must not exist yet, so an existing stage file is never reopened. A new Keep lets the caller stop the destructor from removing the file. Rename takes a replace flag. Without it, an existing target gives Exists with "it exists by now" and stays as it was. On POSIX that means renameat2 with RENAME_NOREPLACE, so a file system lacking it fails the rename. I document that rather than fall back to a check-then-rename race. Remove treats a missing name as removed and unlinks a link itself, never its target. RemoveFolder reports NotEmpty separately from Failed. Names lists entries without "." and "..", in whatever order the system gives.

For failure injection, the Step enum gains Remove. FailAt gets `after` and `times`, with defaults of 0 and -1, so the existing one-argument calls keep failing every time. The new folder renames and removals count against the Rename and Remove steps just as NewFile's do. The vector include is needed for Names.

The test should stage, write, finish and keep a file, then check it survives under its own name. It should check that a non-replacing rename onto an existing file yields Exists, and that renaming aside and then in works. It should check that sorted Names match what is on disk, that removing a missing file succeeds, and that a folder with a file is NotEmpty and removable once empty. Where symlinks can be made, removing the link must leave the outside file intact. Finally, FailAt(Rename, 1, 1) should let one rename through, fail the next, then succeed again.